The network map's picture export and the monitor's log save write files their own way through QFile, QImage::save and QSaveFile. They don't get the core's guarantees that other tool output gets: a link is followed, a device or FIFO is never replaced, and a replaced file keeps its permissions. A long log still has to be written without holding it whole in memory.

Today WriteFileAtomically takes the whole content as one string_view. On both the POSIX and Windows sides it writes that content into a temporary file with WriteWhole, then flushes, closes and renames it over the target. For the SVG and the PNG that is fine, since each is small and can be built in memory (the PNG goes into a QBuffer first). The monitor log can run to a million rows, though, and SaveLog deliberately writes it in chunks. Building one string would defeat that.

So the write needs a piece-by-piece form. The caller passes a producer that gets a writer and returns false as soon as the writer fails or the producer itself fails. The rename happens only when everything succeeded, so a failed producer leaves the old file and removes the temporary. WriteFileAtomically becomes a one-piece call of the new function, so there is a single write path on both platforms. The target check must still run before the producer is called, so a FIFO is refused without doing any work. The test should pin down several things. Pieces, including an empty one, should join into one file. A producer that fails half way should keep the old content and leave no temporary behind. A FIFO target should be refused before the producer is asked for anything.